The recorder keeps its temporary files in the runtime folder, a small tmpfs that is wiped at logout. Long recordings can fill it, and a crashed recording's leftovers vanish at logout. Temporary files should live in the user's cache folder instead. The tests, which point the engine at a private folder, must keep working after the move.

The killed-recorder test currently saves XDG_RUNTIME_DIR by hand, sets it to the test's runtime folder around the Spawn of tolm-record, and restores it afterwards. That worked while the engine placed its temporary folder under the runtime folder. The engine now resolves the folder from XDG_CACHE_HOME, or from ~/.cache when that variable is not an absolute path. With only the runtime variable redirected, the spawned recorder would write into the real user's cache, and the test would look in the wrong place. So the child needs XDG_CACHE_HOME pointed at the same test folder. XDG_RUNTIME_DIR stays set as well, because the engine still reads the former runtime location to take over pending deletions.

I am replacing the manual save and restore with two testing::ScopedEnv guards inside a block that ends right after Spawn. The child inherits both values, and the parent's environment is restored before the test waits and kills the process. This is shorter than copying the vector-of-optionals pattern from OwnRuntime, and it restores both variables even if Spawn throws. pid is declared before the block so it stays usable afterwards. The test should still find a readable temporary wave under the folder it controls.